A few lines in this file run well past the column limit the rest of the code follows: the nested conditional in SequenceLength and the LoaderLine signature. Bring them within the limit using the project's usual formatting, with no change in behaviour, so the file reads consistently and stops showing up as formatter noise.

The chained ternary in SequenceLength that picks 4, 3, 2 or 0 from the lead byte is packed onto one long line. The LoaderLine signature with its four parameters is also too long. Both work correctly. The problem is only width. The same reflow is probably being applied to other sources, such as the macro help string, the ASCII name table and the parser's one-line if/else chains. So I'll match what the formatter produces rather than hand-wrap differently. For the ternary, that means one condition per line with the `?` results lined up. For the signature, it means breaking after type_code and indenting the last parameter under the first.

The risk is changing meaning by accident. The conditions and their order must stay exactly as they are: 0xF0 to 0xF4, then 0xE0 and up, then 0xC2 to below 0xE0, then 0. That includes the quirk that 0xF5 and above reach the 3 branch until the following `if` resets them to 0. Existing tests of SequenceLength and LoaderLine output should pass unchanged. No new test is needed beyond running the formatter's check.